Levels that contain a game clock, a pipe puzzle, or an extended pipe puzzle cannot be loaded or created today, because these puzzle types are not known to the level object factory. They need to be recognised like the other placement puzzles, so that levels and the sample showcase data using them work.

Today RegisterPlacementPuzzles walks a small table of rows, each pairing a LOTID_ with a Make<Class> creator, and hands each row to RegisterLevelObjectType. Only the generic puzzle, the gear wheel and the logic puzzle are in that table. The clock and the two pipe puzzles now have classes in their own placement headers, probably built on the shared turned-piece base. Until they are registered, nothing can construct them from a type id. I will include clock_puzzle.h, pipe_puzzle.h and pipe_ext_puzzle.h and add three rows, keeping the table in type-id order as its comment asks. That is the pattern the function already sets up, so I don't want a separate registration path.

I still need to check that LOTID_GameClock, LOTID_GamePipe and LOTID_GamePipeExt fall where I put them relative to the existing ids. A test should load the new pipes-and-clock showcase data and check that each type id builds an object of the right class.